Run files only get histograms if the caller remembers to hand one over and keeps it alive for the file's whole life; otherwise they silently come out without any. Every run file should always carry histograms that match the events written to it.

Today RunFile holds a non-owning `const RunHistograms*` that callers set through `setHistograms`. `flush` writes the occupancy and binned datasets only when that pointer is non-null. So a missed call means no histograms, a dangling pointer is a lifetime hazard, and the histograms are filled somewhere else, from data that may not match what `appendEvents` actually stored. I want RunFile to own a `RunHistograms` by value and fill it inside `appendEvents` from the same block and clusters it buffers. Callers keep read access through a const `histograms()` accessor. I prefer this to keeping the pointer with a null check, because the histograms should always match the file's events.

`flush` then always writes them, with the same "cannot write the histograms" error. A flush before any events now writes empty histograms where, with no histograms set, it used to skip them. Callers of `setHistograms` need updating. Any code that still fills its own histograms should probably drop that, or read them back through the accessor. Tests should check that the flushed histograms match the appended blocks, including across several appends and flushes.